The damaged-sounds tests only check that long low-rate files over the limit are refused. No case confirms that a low-rate MP3 comfortably under the limit still loads with the correct length. If the encoder silently produces an empty file, the test also passes for the wrong reason. Both gaps should be covered so the length limit is pinned from each side.

The case table has low_rate_mp3_over_the_limit, built with LongMp3(16000, 8, kLongestSound + 10), which expects -1. There is no matching case just inside the limit. A loader that refuses every low-rate MP3 would therefore pass unnoticed. I want a sibling built with LongMp3(16000, 8, 2) that expects a length of 2016 with a tolerance of 40. That is 56 frames of 36 ms, mixed and headless alike. Keeping the same helper and rate means the only difference between the two cases is the duration.

There is a second risk. The test writes c.make() straight to sound.mp3. If the encoder helper fails and returns empty bytes, every case expecting -1 still passes. So I'll hold the bytes in a Bytes local and ASSERT_FALSE that they are empty, with a message saying the encoder made nothing, before writing the file.